The world view shows no party and no scene objects yet. Each frame only clears the cell-mark buffer and presents the background. Figures never enter the draw queue, tiles that should hide them are never redrawn over them, and the background does not follow the viewport. Entering a scene also leaves the party and viewport wherever they were, because scene enter scripts do not run yet. The map view should show the party and scene objects correctly layered and scrolling. Each scene should open around the spot where its enter script places the party, so the map can be explored before the script interpreter exists.

Today `world_frame` clears `B.work` with a literal 8192 and computes `G.party_x`/`G.party_y` from the viewport plus the party's screen position. It then calls `present_world_frame(1)`. Emptying the sprite list is still a seam comment, and nothing adds figures, marks covering tiles or scrolls. In `enter_scene`, setting the map view state is a seam too. So is running the enter script. A new scene is therefore drawn around a stale party position.

For the frame, the compositor and draw queue now exist. I empty the queue with `eng::cleartre` and keep clearing the mark buffer, but I size it as `kCellMarkBytes / 2` rather than the bare 8192. The mark table is 16384 bytes, so the count stays the same, and it now stays tied to the table's real size. Before recomputing the party position I save the viewport into `V.prev_viewport_x`/`y`. I expect the scroll step needs the previous viewport to know how far the background moved. After that the frame calls `add_party_figures`, `add_object_figures`, `queue_covering_tiles` and `scroll_background`, then presents. The order matters. Figures must be queued before their covering tiles are marked and queued, and both before the frame is composed. `enter_scene` now sets `V.view_state = kViewMap` where the seam was.

The opening position has two obvious fixes, and I reject both. One is to build a partial script interpreter. That is too much work for now and would compete with the real one. The other is to hard-code a start point, which would be wrong for most scenes. Instead I scan the scene's enter script for its first place_party, operation 70, and apply only that. I place the call right after the enter-script seam, so it runs exactly where the interpreter will, and it can be dropped later.

The scan needs bounds, because script data may be odd. It starts at `scene(G.current_scene).enter_script` and treats 0 as "no script". It stays within `T.last_script` and below `kScriptEntries`, and it gives up after 256 entries. Ops 0 through 3, the stops and the jump, end the search, since past them the first op 70 may not be what the script actually runs. From the arguments the party goes to x = 32·a0 + 16·a2 and y = 16·a1 + 8·a2. The viewport is the party position minus the screen position (160, 112), clamped by `eng::ffxy` to `kViewportMaxX`/`kViewportMaxY`. Without the clamp, a party near a map edge would push the view off the map.

The followers need setting as well, or the first frame draws them in old spots. Each slot j sits j steps behind along `G.party_direction & 3` using `F.step_x`/`F.step_y` and copies the leader's frame. Its trail entry gets the matching world position and direction. Last comes `redraw_background`, so the picture matches the new viewport. The comments about the 320×200 view and the 1696×1840 limits can go now that the real code handles them, though I should check that `kViewportMaxX`/`kViewportMaxY` still match those limits.

A test should check several things. A script whose first op 70 has known arguments should yield the exact party and viewport values, with the viewport clamped near the edges. A stop or jump before the op 70 should leave the position unchanged, and so should an enter script of 0 or one beyond `T.last_script`. The followers should line up behind the leader. On the frame side, the draw queue should start empty each frame, and the cleared mark region should still be 8192 units.